The three LEFT JOIN clauses that attach TABORGAO, TABUNIDADE and TABEMPRESA to CONDIA_TCE are written out separately in several contas_correntes source files. The routine that fills the seven long IE labels is also redefined locally in more than one place. Every current copy matches, but a fix to one of these clauses, or to the label filling, has to be repeated in each file, and a missed copy would make some account kinds build different SQL from others. Each kind should take the joins and the labels from one place, and the generated statements must stay exactly as they are.

In this file an anonymous namespace holds a local `rotulosIe(TTipoContaCorrente&)`, which copies `IE_ROTULOS_LONGOS` into `t.rotulosIe`, and an array `kJuncoesOrcamento` with the three join strings. `dotacao`, `emissaoEmpenho` and `estagioEmpenho` each call the helper and then build `t.juncoes` from the array's three entries. Other files in the namespace repeat the same text under their own names: `kJuncoesEmpenho`, the separate `kTabOrgao`/`kTabUnidade`/`kTabEmpresaExterna` constants, and one `empenho` builder that writes the literals inline. Some builders also open-code the label loop. None of these copies differ today. The trouble is only that they are separate copies.

I want one shared join array, `JUNCOES_LOCAL`, and one shared label helper that every kind uses. I'll keep `t.juncoes` built element by element from the array's three entries, which matches how the builders already assign it, so the vector's type and order don't change. A function returning a ready vector would also work, but the array keeps every call site in the same form. The shared constant and helper have to live somewhere every one of these files already includes. I still need to check which header that is. The SQL text must match the current copies byte for byte, including the trailing space at the end of each clause, because the clauses are concatenated straight into the statement.

The local helper has to go, not just the array. If an anonymous-namespace `rotulosIe(TTipoContaCorrente&)` stayed next to a shared one with the same signature, calls to `rotulosIe(t)` in this file would be ambiguous. The calls themselves stay as they are and now resolve to the shared function. Another file calls `rotulosIe(t, IE_ROTULOS_LONGOS)` with a label array and is also dropping its local two-argument version. So the shared helper needs a form that takes an explicit array, or a default argument, and that form must still fill all 7 slots. The join order also matters. The UO and UE group columns use `COALESCE` over `TABORGAO.CODREZERE` and `TABUNIDADE.CODREZERE`, and ORGAO reads `TABEMPRESA.CODREZERE`, so the order TABORGAO, TABUNIDADE, TABEMPRESA has to be kept.

A test should build `dotacao` (with and without `alteracao`), `emissaoEmpenho` and `estagioEmpenho`, along with the kinds in the other files. It should check that `juncoes` has exactly three entries, in that order, equal to the current strings. It should also check that all seven `rotulosIe` entries equal `IE_ROTULOS_LONGOS`. Comparing the full generated SELECT text before and after would confirm that nothing changed beyond where the definitions live.